The daemon now reads rows ahead of what the client has asked for. No test checks that the client still gets correct results when it keeps two open result sets on one connection and reads from them in turn, or when it closes one partway through. Please add a test against the running daemon covering both cases. The rows must arrive complete and in order, interleaving must not mix or drop rows, and an abandoned result set must leave the connection usable.

The daemon tests already connect through `connectTo(m_daemon)` and use `xecute(*f, "W 1")` to check that a connection still answers. What none of them do is read two result sets in turn on one connection. With the daemon reading ahead, that is where I would expect trouble. Replies for one handle could end up on the other handle's cursor. A batch fetched ahead could be lost or handed back twice when the client switches handles. Closing a cursor while rows are still pending could leave stale replies queued on the socket.

For the reference data I read each query alone to the end. I use `XR.Windows`/`KkrSuche` for accounts and `XR.AuftrMaKundeBeleg`/`Beleg` for documents. From each row I keep columns 1 and 2 and the last column. I also assert the totals, 1500 and 1600, so a short read fails loudly instead of passing quietly against a smaller reference. The 1500 and 1600 are my expectation of what the demo data holds, and I still need to confirm them against it.

Then I open both queries fresh and read 300 rows from each in four alternating turns. Accounts should then equal exactly the first 1200 reference rows. Next I close the accounts set partway, check that "W 1" still returns "1", and drain the documents. The documents must equal their full reference, with nothing lost or duplicated across the turns or the close. Comparing rows cell for cell, rather than counting them, is what pins down ordering and cross-talk between the two handles.